The plan view treats every reading as a square's. Board, declinometer and bearing readings now exist, but a bearing is drawn as if it had a sun direction, and one-answer readings show a meaningless second direction. The plan view should draw each kind of reading properly.

Today MakePlanView sets each PlanViewReading's sun from geometry[i].sunAzimuth. For a solved reading it takes first and second from DirectionOfDeclination of the geometry's two answers. ReadingGeometry now carries a method. For the kinds other than the square, `first` is the one answer and `second` has no value, so converting it gives a junk direction. A bearing has no meaningful moment, since its file may leave date and time empty, so its sun azimuth means nothing either.

I copy the method onto the plan reading so the drawing can tell the kinds apart. When `second` is not finite, the second direction falls back to `first`, so the two answers coincide instead of pointing somewhere arbitrary. I check finiteness rather than the method, which also covers any other reading whose second is missing. For a bearing, sun is set to `first` and spread to bearingError, so the sector shows the stated uncertainty. Note that `first` is only filled when the reading is solved, so an unsolved bearing probably ends up with a default sun; I still need to check what the drawing does with it. The painter probably needs updating to use method and spread. Tests should pin down that a one-answer reading gets second equal to first, and that a bearing gets sun equal to first and spread equal to bearingError.